The skirmish fixture puts a party of three against a pack of four giant ants. It only keeps the world sound, because what the fight comes to depends on whatever stats, actions and screen layout the fixture happens to leave behind. The warriors and ants carry default attributes, and the characters are never set to an action. The play-area size, which limits how far a group looks for enemies and how far a creature flees, is never fixed either. I want a skirmish that can be known ahead of time, so that a dedicated test can pin down the outcome of the fight, not only that the world stays consistent.

Right now SetUp only sets the map and the random seed. make_party places each cell, and make_group places the group's members, but neither gives them an action. make_skirmish then gives the three party members ORDER_THINK | ORDER_CHASE and adds four ants at characters 10 to 13 with whatever attributes and hit points the fixtures give them. Nothing pins the screen layout. Because the AI's search radius and flee distance follow the play area's size in tiles, the fight's geometry depends on state left over from earlier tests. Blow and wound arithmetic also depends on agility, strength, endurance and melee skill, and none of those are chosen.

So I fix every input. In SetUp I apply kScreenLayouts[0], the 640 x 480 screen, right after CharacterTest::SetUp and before the map and seed are set. Every placed character gets ACTION_STAND through set_character_action, so animation and turn order start from a known frame. I could do that inside the fixtures' place helpers, but other tests probably depend on their current behaviour, so I keep it local to WorldSimulation. I add a small set_attributes helper that writes both the current and base values, so nothing that resets toward the base drifts the figures.

For the numbers I pick values that give a readable fight. The warriors get 20/28/21 and melee skill 100, fighting bare-handed. By my working of the combat rules, a blow of 56 takes 105 hit points from an ant, which is enough to make it recoil, and four blows kill it. The ants get 10/20/10 and 400 hit points, so a bite of 20 takes 31 from a warrior with no recoil. I write these figures into comments because the skirmish test will rely on them. The ants also get stop_character so they sit as if freshly placed on the map, waiting for a decision rather than carrying leftover orders. I set the warriors' action before their orders so the orders are not cleared.

Other places have to follow. The header comment for make_skirmish should say the warriors are bare-handed, the ants are small, and the ants are waiting for a decision. The 200-step soundness test should point to the new skirmish test for what the fight comes to. That test probably wants loot drops it can check, and drop_character_loot now logs its arguments, so the comments here have to stay in line with the real combat formulas. I still need to confirm that the 105/31 figures hold against the wound code.

A test should pin down that the first blows produce the damage values above, that the ant recoils and the warrior does not, and that the ant dies on the fourth blow. The 200-step invariant run should keep passing with these new stats.